The shell and about windows still carry opaque names: headers like UnitAB, UnitLogin and UnitChangePass, and globals like FormAB, FormLogin and FormChangePass. Nothing in these names says what each window does, so the main window's handlers and the startup code are hard to follow. These windows should have descriptive names that state their purpose, with behaviour left exactly as it is.

The main window has three dependencies with names that say nothing. The about box, the login window and the password-change window are reached through the FormAB, FormLogin and FormChangePass globals, and they come in through the about/UnitAB, shell/UnitLogin and shell/UnitChangePass headers. The backup prompt on exit closes FormLogin. The about and password buttons call ShowModal on the other two. The headers and globals are being renamed elsewhere to aboutWindow, loginWindow and passwordChangeWindow. The startup code that creates the windows and wires ShowMainWindow is moving to the new names too. So this file only needs its includes and its three call sites updated. The behaviour of each handler stays the same.

I am not keeping aliases for the old names. Having two names for one global would bring back the confusion I want to remove. The risk is a missed reference that still uses a removed name, but the compiler will catch that. I should still search the project for any remaining FormAB, FormLogin or FormChangePass. There is no new logic to test. A build plus a quick manual check is enough: exit with the backup prompt, open the about box, and open the password dialog.